Building a picture of the loaded image over its background colour costs too much compared with a plain copy of the image. At the image's own size it first prepares and fills a full picture, then blends the image onto it in place, so every pixel is written twice. The target is a picture time of at most four times a plain copy. The picture should be composed in one pass into fresh memory. Its bytes must stay identical to filling with the colour and then drawing the image, including on rows whose width is not a multiple of four.

Today the fast blend lives only in BlendRowPlatformOpaqueConstant, which works in place. It reads four pixels from d and s, widens them to 16-bit lanes with GCC vector extensions and broadcasts each pixel's alpha. It computes d * (255 - a), divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick, adds s, caps at 255 and writes back into d. The pixels left over after the groups of four go through BlendPixel. Because the destination is both the "under" input and the output, any caller that wants the composite in new memory first has to lay the background down there. ComposeOverBackground does exactly that today: it runs InitializeDIB on the picture and then composes into it.

I want a row blend that takes the source, the pixels underneath and a separate output, where the output may be the under buffer itself. Then ComposeOverColor can write straight into a freshly allocated byte buffer, and the engine can adopt that buffer into the picture. The in-place function then just calls BlendRowOver(s, d, d, count, params), so there stays one blend kernel and not two copies of the same arithmetic. The new function needs a declaration in the header beside BlendPixel, and its comment should say that out may be under.

The second part is the kernel itself. Lanes16 is a 32-byte vector. On a machine with only SSE2 it has to be split across two registers, and I doubt the compiler turns the convert, the shuffle and the compare-and-select into tight code there. When __SSE2__ is defined I will write it with intrinsics. I unpack the bytes against zero into two halves of two pixels each, and use shufflelo and shufflehi to copy lane 3 of each pixel across its four channels. I multiply with mullo. For the division I use mulhi_epu16 by 0x8081 followed by a shift right by 7, which gives (x * 0x8081) >> 23. That equals floor(x / 255) for x up to 255 * 255, and such x still fits an unsigned 16-bit lane. I add s, and packus then caps at 255 for free. The sum is at most 510, so it stays non-negative as a signed lane and the saturation is exactly the cap. Other targets keep the vector-extension version, now written with separate in and out pointers.

Aliasing is the edge case to watch. In BlendFour both inputs are loaded before the store, so out == under is fine. Partial overlap is not supported, and the header says only that out may equal under. BlendPixel blends in place, so for the tail I copy the under pixel into a small local array, blend it there and copy it to out. That keeps the tail right whether or not out aliases under. A count below four skips the vector loop entirely. Sources that are not strictly premultiplied, where a channel exceeds alpha, are why the cap matters on both paths.

Other code has to follow. ComposeOverColor takes a raw byte pointer instead of a c32bppDIB. ComposeOverBackground allocates with nothrow, composes, and hands the bits over with AdoptBits. InitializeDIB moves into the branch that still draws through Render, where FillOpaque already is. How ComposeOverColor feeds the colour in as the under row probably needs a look when I change its signature.

The existing ComposeOverColor test should compare the composed bytes against filling and then rendering into a DIB. It uses a 13 by 7 image, so the per-pixel tail runs on every row. It covers the alpha variants too, and needs only to switch to a plain vector as the output. It is worth running it both with and without SSE2 so each kernel is checked byte for byte. The benchmark should time blocks of repetitions and report the ratio to both a new-image copy and a plain memcpy, so the "at most 4" goal can be judged steadily.